projector-ctl has several problems for anyone scripting it. Its command names come from the panel buttons' accessible labels, so rewording a button for a screen reader quietly renames a command and breaks crontabs. Its help and errors ignore the operator's language. A run whose output cannot be written, because the disk is full, the reader has gone or stdout is closed, carries on sending commands. Some malformed `--device` or `--log` values are not refused cleanly. The command names should be fixed for good and the messages translated. When output fails, the run should stop with its own exit status. Every refusal should be a single, recognisable line.

Today `namedCommands()` builds each command name through `nameFor`. Only the four status reads have fixed short names. Every other name comes from the button's entry in `accessibleTable()`, lowercased, with each run of non-alphanumerics turned into one hyphen. The test `everyNameSendsItsCode` checks only that the names are non-empty and unique, that `--help` lists each one, and that the simulator receives the codes. If someone rewords an accessible label, the command name changes and that test still passes. Names are an interface that scripts depend on, so I want them written down twice: once in the command-name source, in button order with the one-shot buttons first, and once again by hand in a new `namesAreFrozen` test. I considered keeping the derivation and snapshotting its output. That still lets a screen-reader edit rename a command and only moves the failure somewhere else, so I'm dropping the derivation entirely. The test also collects the codes from `OneShotButtons` and `HoldButtons` and compares them to the frozen codes in order. A new panel button then forces someone to add a row.

The test should also pin down how `--help` looks. It will run in Japanese and check that the usage text is translated, for example that it contains "終了ステータス". A multiline pattern of two spaces, the name, spaces and the code must yield exactly the frozen names, in order, each with its own code. To make the language controllable, `ctl` gets a `before` step that runs before the process starts. It defaults to English, setting `LANGUAGE` and `LC_ALL=C.UTF-8`, so the other tests no longer depend on whatever locale the test runner happens to have.

The refusals table gains a language column, which means rewriting the rows through a small helper lambda. Every refusal must start with "projector-ctl: " and fit on one line, and, in English, usage errors must end with ". Try --help.". The culprits are now quoted: "\"power-onn\"", and "'--baud'" for an unknown option. The new rows cover an option given as the device name, an empty device, an empty log path, an rfc2217 address with no port, a socket host with an unclosed bracket, and junk after a bracketed host. A missing device still exits 1 with its path in the message. Two Japanese rows check the translated reason and the translated pointer to `--help`. Each row still asserts that nothing reached the pty.

In the signal test, the bare numbers 128 + signal and 3 become `CtlOptions::ExitSignalBase` and `CtlOptions::ExitNoReply`, so the test and the program share a single definition.

For output failure I need three cases: stdout on /dev/full, stdout on a pipe with no reader, and stdout closed outright. For the pipe, I create it with `pipe2` and `O_CLOEXEC`, close the read end, and `dup2` the write end onto stdout in the child-process modifier, since `dup2` clears close-on-exec on fd 1. The parent closes its own write end afterwards. The closed case also uses the modifier. This assumes the program ignores SIGPIPE rather than dying, as the traffic-log test's comment says both programs do. Each case runs "status power-on status" against the simulator and expects the output-failed status with one line on stderr. The simulator is checked for how many lines it received. In the full and pipe cases, the first status is sent, its reply cannot be written, and `power-on` must never go out, so one line arrives. A closed stdout should be noticed before anything is sent, so zero lines arrive.

Outside this file, `CommandNames` has to own the frozen table and stop including the button and control tables. `CtlOptions` needs the named exit statuses. The session and script-run code probably still need a look to make sure a write failure ends the run from the event loop with the port closed.